Converting text to a code string looks up every word in the dictionary one at a time. Each lookup probably stalls on a cache miss in the hash table, so long texts convert slowly. The lookups should get faster while giving the same results and indexes as today.

Today, TextToCodeString walks the steps and calls brain.FindWord for each word. That call hashes the word and probes the word index's slots, and each probe depends on memory that is cold at that moment. Unknown words then get deduplicated into new_words. The word list is fully known before any lookup, so I can split the work. A first pass computes each word's hash with Brain::StartFindWord, which also prefetches the home slot. A second pass calls the FindWord overload that takes the stored hash. The hashes live in Scratch, next to indexes, so the buffer is reused across calls and only grows when a call has more steps than before.

I'm not interleaving a fixed prefetch distance inside a single loop. Two plain passes are simpler, and step counts are probably modest. Empty words and dictionaries with repeated words still fall back to the linear scan, so their hash goes unused. A test should check that indexes and new_words match the single-pass behaviour, including for repeated and empty words.